In the STLI string-list editor, the Name, String Description and Length fields and the two big panes have no accessible names. Their captions are loose labels that are not tied to any control. A screen reader or a UI test therefore can't tell which field is which, and the text and hex panes are anonymous. Every control should expose a sensible name: "Name(4 chars)", "String Description", "Length", "Text View" and "Hex View", alongside OK and Cancel.

Right now the top row of StliEditorDialog adds each caption as a bare `new QLabel(...)` placed next to its field. Nothing connects a caption to its control, so `shortName_`, `description_` and `length_` get no accessible name from it. `textView_` and `hexView_` are only distinguished by object name, which an assistive tool doesn't present. The other editor dialogs (mons, mesh) are getting the same treatment through shared helpers, `labelFor` and `nameField`, probably from the editor widgets support header. I'll use those here rather than hand-roll setBuddy and setAccessibleName calls, so all dialogs name controls the same way. `labelFor` keeps the visible caption text unchanged and ties it to the field. The two plain-text panes have no visible caption, so they get a name only, via `nameField`. I still need to check that this file includes whatever header declares those helpers.

A test should pin the full set of names on an opened form. The intended set, sorted, is Cancel, Hex View, Length, Name(4 chars), OK, String Description, Text View. The empty-data case is a good place for that check, since it already opens the form and clicks OK.